When the recording or snapshot folder cannot be created, for example because it sits on a read-only disk or in a folder without write permission, the warning names only the configured base folder and gives no reason. The operator cannot tell what went wrong. The warning should name the dated folder that could not be made and the system's own reason. This should hold for F9 recording, for the raw-stream recording button and for F10 snapshots. Nothing should be written, and no window should be left marked as recording.

A stream that drops and comes back should also behave the same in window 2 as in window 1. While the window waits, its tip should show the whole "not recording" text without cutting it off.

Today `RecAvi` calls `QDir().mkpath(day)`. On failure it logs and returns -1. `StartRecordings` then builds a message from `cfg->default_video_saving_directory`, the base folder rather than the day folder, and gives no cause. I am replacing that with a folder-making call that fills `m_recOpenError` and keeps the failed day folder in `m_recFailedFolder`, so the box can say which folder failed and why. The per-window start also moves into `VideoWindow::StartRecording`. Before this, the raw-stream button and F10 snapshots probably had their own folder handling, and that still needs a look so all three say the same thing.

The tests have to pin this down from the outside. For each control (F9, the raw stream button on `seiInfoForm()`, and F10), I point both the recording and the snapshot directories at a folder nobody can write into. Today's `yyyyMMdd` folder does not exist there yet. After the trigger I check four things: neither `m_video[i].recording` is set, `action_ctrlRec` is unchecked, the warning text contains the day path and the system's reason, and the folder is still empty. A data-driven test with three rows keeps the cases alike without copying the body.

Making such a folder is the awkward part. CI runs as root, and root ignores `chmod 0555`, so a permissions-only folder would let the mkpath succeed and the test would pass for the wrong reason or fail spuriously. As root I mount a small read-only tmpfs on the folder instead. Otherwise I chmod it. The expected reason then differs: `strerror(EROFS)` for the mount and `strerror(EACCES)` for the permission case. The helper reports whichever it used. Its destructor detaches the mount with `MNT_DETACH`, or restores 0755, so the temporary directory can be removed. The configuration paths are restored in a scope guard, which also closes `m_recordWarning`. That way a failing check does not leak state into later tests. If neither method works, the test fails loudly rather than silently skipping.

The stream-drop test only ever dropped window 1. Since both windows now share one code path, I want it run for each window. It becomes data-driven on the window number. I choose the sender, stream file, port and status strings per row, which means keeping `m_file2` from `initTestCase`. The player sets are built from `gone` and `other` indices, and the file-name checks use `hGone`, `hOther` and `hBack`.

One thing differs by window. A window's tip may not show the clock, so after the stream returns I require only that the record icon is back and the waiting text is gone. The `"record "` prefix is checked only when `setup().tipShowsClock` is set. While the stream is away, I also check each second that the label's text, measured with `horizontalAdvance` and mapped into the tip, ends within the tip's width. The waiting text must not be clipped.

Finally, the per-window tips moved into the window objects, so every `m_tipVideo1` and `m_tipVideo2` use in this file becomes `m_video[0].tip()` and `m_video[1].tip()`. The behaviour checked there stays the same. The new sys headers (mount, stat, unistd, cerrno, cstring) come in for the helper.